Startup of the Corvan Media Player is slower than it needs to be. The first time a control shows text, the main thread stalls twice. Once it waits for the application's font database to list every face fontconfig knows. Once it waits for the accessibility connection over the session bus. Both costs land on the path to the first shown window. The wanted outcome is that they are paid earlier, overlapping other startup work, so the window appears sooner.

Right now the fonts worker only runs KeepOff on mainProcessor and FcInit, and then it finishes. Qt's own font database is filled lazily, on the main thread, when a widget first needs a font. Accessibility is likewise activated lazily: the first control that shows text makes Qt reach the accessibility service over the session bus. Meanwhile the main thread already spends time waiting for the session bus, through the ClaimThePlayer future. So both lazy costs are paid serially, when they could overlap that wait.

Asking QFontDatabase::families() from the worker fills the database early. It must not run before QApplication exists, because the database belongs to the application. I give the worker a future from a promise, and set that promise right after `app` is constructed. A plain flag would need its own synchronisation, and the promise already does that. On the main thread I call QAccessible::isActive() right after starting the claim, so the bus connection happens while the fonts are being listed. Two things still need a look: whatever joins `fonts` must still do so, and QFontDatabase must really be callable from a non-GUI thread here. A test should check that startup still succeeds and that text renders correctly.